The configuration tool's `write` command can do damage. It will write over its own source when both arguments name the same file, whether through a `./` in the path or a symbolic or hard link. It silently replaces any file at the target, even one that is not a configuration file, and it will try to write into a named pipe. `show` and the error messages print labels and source lines as they are, so stray escape codes reach the terminal. `show` also does not say whether the lesson will accept the file. Short files, damaged labels and bad UTF-8 on standard input need clear refusals. These rules need tests that run the tool as a user sees it.

Today the test drives the tool in-process. `runWith` hands the arguments to `runTool` with string-backed text streams and collects status, out and err. The cases are spread over `commandLine`, `badSourceWritesNothing`, `showRefusesDamagedFiles` and `scrambleLinesForTheLesson`. Each of these checks one stream at a time for a phrase. That misses what reaches the terminal, and it depends on `tool_commands.h`, which the teacher-window test also includes for its own `toolWrite` helper.

The cases I want to add are mostly about the target path and about what gets echoed. The same path given twice, with or without `--force`, must be refused as "самият източник". So must a `./` form of the path, and a symbolic or hard link to the source. A file that holds notes must not be replaced unless `--force` is given, but an earlier configuration file may be. A fifo must be refused as "не е обикновен файл" even with `--force`. Every control character from a file or a source line must be shown escaped, for example „\x1b[2J…“. An emoji must be quoted whole rather than as half a surrogate pair, and it must count as one character. When the identifier is written in lower case or inside quotes, the write still succeeds but a "Внимание" warning says the lesson will refuse the file. `show` should begin with a verdict line saying the lesson will accept the file ("ще приеме") or refuse it ("ще откаже"), naming the message number it would show. I also want `show` to decode a damaged label first, so that readable text behind a bad length ("ПРИМАМКА") never appears on screen.

Rather than add more one-off slots, I'll fold everything into a single data-driven `commands` test. Each row gives a command line with {ini}, {ufg} and {dir} placeholders, the source bytes, and what sits at the target beforehand: bytes, or the markers for a symlink, a hard link or a fifo. It also gives the standard input, the expected status and a list of screen texts. A leading "^" in a screen text means it must start the screen, and a leading "!" means it must not appear. Small lambdas keep the rows short. The running itself goes into a shared support helper, `runTezomatConfig` in `support/tool_run.h`, which also yields the combined screen. Probably the teacher-window test can drop its `toolWrite` for it or for the parser directly. The test fails on any warning matching "raw or lost", which I expect the helper to raise when output cannot be captured cleanly.

Beyond the rows, every run checks invariants. The source file is never changed. Err is empty exactly when the status is 0 and the first expected text is not a "Внимание" warning. A fifo stays a non-regular file. A successful write leaves exactly `kConfigFileSize` bytes. Any other non-marker target is left byte for byte as it was, or still missing.

For scramble and unscramble, the expected output is now built from `scrambleText` itself, so a row compares whole screens instead of looping over lines. Several inputs must be rejected with "Входът не е записан в UTF-8": UTF-16 with its byte-order mark, a Cyrillic letter cut in half, and Windows-1251 bytes. A UTF-8 byte-order mark and CR LF line ends must be accepted. A bell must be refused, since in first place it scrambles to a line feed. Unscrambled escape sequences must print escaped.

The round-trip test switches to the same helper. It compares err with an empty string so that a failure prints the text, and it drops the explicit 600-byte check in favour of parsing the written bytes. The tool must then actually produce these refusals and escapes, which still needs a look in the tool's own code.